The animated driver reads the current game type through a parameterless CurrentGameType() that depends on process-wide game state. It should use the options of the game instance it already holds. Gameplay stays the same: flight cutoff and Stuntman body-state broadcasting keep working, and the code can run without hidden globals.

Today krAnimatedDriver calls CurrentGameType() with no arguments in several places. These are the flight-time cutoff in OnPostUpdate, BroadcastBodyStates, Launch, Reset and SlowDown. The call probably pulls options from a global mission or session. Yet the class already holds a game reference that it uses for IsNetworkGame(game) and game.IsSteamSession(). So there are two paths to the same state. Related classes such as krHumanDriver and krDestroyableObject are moving from GamePlayers()/GameMission() to an injected game object. I will follow that pattern and pass game.GetGameOptions() explicitly.

I considered caching the game type in a member. I rejected it because options could change between resets, and reading per call keeps the behaviour identical. The Stuntman comparisons and the kLongestFlight check are unchanged. Only the source of the options differs. Any other caller of the parameterless overload still needs a look. A test should confirm that Stuntman games don't switch off after long flights and that non-Stuntman games do.